Querying a fitted smoother today gives values only, through a call that takes a bare array of points and one output buffer. Callers now also need variance, leverage and similar outputs from that same pass. The unit tests of query evaluation should move to the richer query interface.

At present the test helper `any_order` passes the query array, its count and one output pointer straight to `fit_queries`, which comes from the interpolate header. The query interface is being reworked so one call can fill several outputs. The queries become a `query_set` that may carry a pre-sorted order, and the outputs become a `fit_outputs` whose fields, such as value, variance, leverage and own, are optional. Other callers, like the benchmark and the new call code, move to this form as well. So the test has to include the queries header instead of the interpolate one. It also pulls in "fits.h", probably for shared fit helpers.

I keep the helper's signature as it is, so the tests built on it do not change. Inside it I fill only `value` and build a `query_set` from `xq` and `n` with no sorted hint. That way the test still covers the unsorted path: queries in any order are taken ascending, and NaN is left out. The existing assertions should still pin that behaviour.